In the selector test fixture, a fake handle can outlive the fake host that created it. If that handle is unloaded after the host is gone, it still writes into the host's destroyed unload-order record. Handles outliving the host should unload quietly and log nothing, so tests stay well-defined regardless of teardown order.

FakeSelectorHost keeps every handle it makes in `made` and owns `unloadOrder`. Each FakeHandle probably holds a raw `unloadLog` pointer to that vector and pushes into it when it unloads. The handles are shared_ptrs, so a test or the code under test can keep one past the host's lifetime. Its later unload then writes through a dangling pointer into freed memory. The fix is a destructor on the host that nulls `unloadLog` on every handle it made. I prefer this to having handles share ownership of the log: it keeps the fixture simple, and it matches the rule I want, that the host keeps the record and anything unloaded after it logs nothing. I also add a comment on `unloadOrder` saying so.

FakeHandle's unload path still needs a look to confirm it checks for a null `unloadLog` before pushing. A test should keep a handle alive past the host and then release it, expecting no crash and no logging. Existing order checks made while the host is alive should behave as before.